The board class carries two jobs. It keeps the store and talks to the refresh thread, and it also owns the cursor (TopIndex, SelIndex, RowsPerPage), the navigation and the status line (Prompt). The owner reaches into public view fields, and the retry countdown text is built inside the board. I want the cursor, navigation and status line split out into a view that sits over the board on the owner thread. The board should only report to the view when its store is emptied or its status changes. The end-to-end tests need to keep passing against the split, including fail-over, weather, healing, and closing during a connect.

TBoard currently owns the status line through SetPrompt and UpdatePrompt. It also holds the public view fields TopIndex, SelIndex and RowsPerPage, and it offers RowDown along with the other navigation. UpdateRetryPrompt lives on the board too. It locks the mutex to read held_, computes the countdown with BoardRetryText and returns when the next change is due. The end-to-end fixture builds only a TBoard and reads board.Prompt() everywhere. The BoardWeather test steps the cursor with board.RowDown() while a start connects.

The reason for the split is that the owner thread, the GUI or the command-line watch, is the only user of the cursor and the status line, yet both are mixed into a class whose main work is the store and the refresh thread. I am adding a small TBoardViewer interface that the board calls on the owner thread. It carries StoreCleared and a status text with a "now" flag. The board's own wording goes through ShowStatus and UpdateStatus rather than SetPrompt and UpdatePrompt. TBoardView implements that interface and owns Prompt, the cursor and UpdateRetryPrompt. The retry countdown moves across, and the board exposes only Held() and RetryIn() for it. The view could also have pulled state from the board on each paint, but the board already pushes events to the host, so pushing to a viewer fits the way the code is built.

The view is constructed over the board and registers with it, so lifetime order matters. In the fixture, view_ is declared after board_. Plain member destruction would therefore tear down the view first, but the destructor resets board_ explicitly, and that would destroy the board while the view is still alive. So the destructor resets view_ first and then board_. ClosingWhileAStartConnectsDoesNotWaitForTheConnect also resets board_ by hand, so it has to drop view_ before board_. Otherwise the refresh thread's shutdown could call back into a viewer that is already gone, or the view's own destructor could touch a dead board.

Start() creates the view right after the board and before StartList. This way the "querying" status of the first start reaches the view and is not lost. Every board.Prompt() becomes view_->Prompt(), and board.RowDown() becomes view_->RowDown(). The loop in that weather test still has to show that the owner is never blocked while it navigates. The whole point of it is that the view's navigation runs on the owner thread without waiting on the connect.

Two smaller API clean-ups come in at the same time. StartSearch takes a single query aggregate ({city, category, keys, extra}), and the search keys are read back through board.Query().AllKeys instead of AllKeys(). The healing test that checks a search comes back as the same search has to use both. In the unit tests, RepaintMark gives way to RepaintAsked(), and the cursor is set through view.SetRowsPerPage and SetCursor. The header comments need updating as well, including the note on PromptChanged and the one on RetryScheduled. I also drop an include from the board's source that it probably no longer needs, though I should check that it still builds.

On behaviour, the tests should pin down the following. The home prompt reads "天津 总数35当前1". A fail-over leaves the prompt at the list text with no message on the way. StartList against a dropping address returns quickly and shows kBoardQueryingText, then settles on a non-empty failure text with the old list kept. An outage shows a prompt beginning "网络中断，" and heals back to the count text. A healed search shows "天津 找到2当前1". Destroying the view and then the board during a connect must stay under the time bound that test sets.